The search engine's batch kernels can only fill a per-query top-k buffer. Each lane is gated on a single floor key, and the result always goes into a TopKSet. We also want range searches, meaning every row whose score falls between a lower and an upper bound for each query. That means the same vectorised scoring across scalar and AVX2 and across float32, float16 and bfloat16 has to be able to feed a range result as well. The kernels should keep exactly the lanes inside the bounds, and top-k behaviour and speed should not change.

Right now the shared lane kernel header hard-wires TopKSet. offer_lanes takes a TopKSet&. score_block_in_lanes and score_block_for_type pass that type through. Each ISA's gate(scores, floor_key) returns the mask of lanes whose ranking_key is at or above the query's floor. A range search needs two things this path cannot give it: a sink that keeps every hit rather than the k best, and a gate that also rejects keys above an upper bound. Scoring and packing are independent of what happens to the hits, so the only thing tying the kernel to top-k is the sink type and the one-sided gate.

One option is to copy the lane kernel for a range sink. That would duplicate the tiling, the query groups and the tail masking, which are the delicate parts. A virtual sink interface is another option, but offer is marked always_inline deliberately: the ISA-specific copies must not share an out-of-line call, and an indirect call per lane would hurt. So I'll make the sink a template parameter on offer_lanes, score_block_in_lanes and score_block_for_type. The contract is duck-typed: floor_key(q), ceiling_key() and offer(q, index, key). I'll write that contract down in the header comment, including that the kernels offer exactly the lanes that pass the gate and the sink may still refuse some of them. The header also needs to include range_set.h next to top_k_set.h.

gate gains a ceiling_key and becomes floor_key <= key <= ceiling_key. For scalar that is a plain conjunction. For AVX2 I keep the signed-integer key trick and OR the two strict comparisons, floor > keys and keys > ceiling, into an "outside" mask. Then I invert the movemask and trim it to 8 bits. The bounds must stay inclusive on both ends, or a score exactly equal to a bound will be dropped. TopKSet reports kHighestKey as its ceiling, so nothing above its floor is ever cut, and top-k results stay as they were. Because ceiling_key takes no query argument, one ceiling applies to the whole pass. That suits a single range per call. Per-query ceilings would need the signature changed.

The edge cases are the ones the top-k path already had. Tail lanes beyond `valid` are still masked off after gating, so padding rows can't leak in through a wide range. Closed queries keep working: TopKSet::close raises the floor to kHighestKey. The range sink needs an equivalent close so that zero-norm queries get nothing. That is probably done by raising the floor in the same way, and I need to confirm it in RangeSet. NaN scores reach the gate through ranking_key just as before, so their handling should match the top-k path.

Other code has to follow. Each ISA file needs the new gate signature and a RangeSet overload of score_block_<isa>. The dispatcher becomes a template with TopKSet and RangeSet overloads. The search driver needs WorkerState and Search templated on the sink, a reset that starts either a k-buffer or a key range, and the merge moved out of Search so that each result kind can merge its own buffers. Candidate grows a query field, padded to 16 bytes, for buffers that mix queries. Any other kernel files not covered here also need the three-argument gate, or they won't compile.

Tests should check that for every kernel and element type, the range results equal a brute-force filter of the scalar scores. That includes rows whose scores equal the floor or the ceiling, tails shorter than a full lane group, and zero-norm queries. Existing top-k tests should pass unchanged, which confirms that a ceiling of kHighestKey is a no-op.